The JSON export of a diagram does not carry what a focus view adds. When only some concepts of a larger lattice are drawn, a consumer of the JSON cannot recover each drawn concept's index in the full lattice. It also cannot tell which edges skip undrawn concepts and should be dashed, or which labels need a halo. The JSON should carry all three so that tools reading it match the SVG and DOT output.

Right now the JSON writer gives each node its drawing position as "id". Each edge gets only its endpoints and "mark". Each label stops at "leader". The view data carries intents and highlight but no mapping back to the lattice. The Diagram now holds lattice_indices and edge_skips, with helpers lattice_index(v) and skips(e). Placed labels now have a halo flag. The SVG and DOT writers already use these, so JSON is the one that falls behind.

I'll add "lattice_index" to every node through diagram.lattice_index(v). That way a whole drawing simply repeats the drawn index. "id" stays the drawn position, so existing edge and highlight references keep working. Every edge gets a "skips" boolean and every label a "halo" boolean, written as literals like "leader". In the view data I only emit "ids" when lattice_indices is non-empty. This keeps whole-lattice output free of that key. Tests should check a whole diagram (lattice_index equals id, skips false) and a focus diagram with a skipping edge and known lattice indices.